The tile image's length is computed in two places: the package builds images from the lowest segment address, while the driver measures from the secondary-loader address. The two should share one definition, so the driver's frames always match the package's image byte for byte.

Right now Application::tile_image takes the lowest segment address as its base. It sizes the image as the largest address-minus-base plus memory_size over all segments. The driver's place_tile uses its own image_length helper, which subtracts kSecondaryLoaderAddress instead. The two agree only while check_first_address holds, which probably means the lowest segment sits at that address. Still, they are two copies that can drift. I want a single const image_length() on TileImage, declared in the package header next to segments. It returns 0 when there are no segments, because front() would be invalid then. tile_image still needs its own base to place each segment's bytes, so it keeps that loop and only takes the length from the method.

The driver drops its helper and calls tile.image_length(). I'll add a comment saying the base equals the secondary-loader address because the address is checked just before. Its existing zero-length rejection still covers a tile with no segments. Tests should pin down a few cases: 0 for no segments; unordered segments measured from the minimum address; and memory_size, not file size, setting the end. They should also check that the driver's frame count stays consistent with the size tile_image returns.